Two runs that write the same listing or log folder are not reliably kept apart. A run waits only on the folder's own lock, and it gives up on a reader after a short time. Each run should also take the user's own lock of each output folder and keep it until the run has fully ended. The log should say when a run passed a folder lock by.

Today `run` arms the memory reserve, builds `RunSignals`, `ProgramTexts` and `OutputFiles`, then calls `files.open(cmd, programs, listing_default, log_default)`. That call holds the listing and log for the run through the folder's own lock. When a reader holds that lock past the wait, `lock_waiting` just returns false. Nothing keeps two of the user's own runs apart, and the log never says that a lock was passed by. I am giving `locked` a `RunLock` that it takes on the folder before the folder's own lock. `hold_for_run` then returns those locks along with the files and notes, and `open` moves the locks out through a new out-parameter.

These locks must outlive everything that might still write the log. The signals keep a log descriptor to name a stopping signal until the run ends. So I declare the `std::vector<platform::ds::RunLock>` in `run` before `signals`, which makes it destroyed last. I choose this over keeping the locks inside `OutputFiles`, which is declared after `signals` and is destroyed before it. The locks must still be released on the early `return 2` paths. Tests should cover a second run waiting on the first run's folder for its whole length, and the note about a passed-by lock appearing in the log.